In the guided race, the jumping step has no clear way to finish. Catching a ten-coin while the car is in the air after the ramp should count as the jump and start that step's countdown, the same way the earlier steps end. The ten-coin should also not appear before the guide reaches the jumping step, so a player cannot collect it early. Without this, the guide can stall on the jump lesson, or its coins turn up out of order, and the player never gets to the last steps.

The guide module has a single point that marks a step done: `completeGuideStep`, which sets `s_guideTimer` to `raceGuideStatics().s_guideStepTime`. `updateGuideSteps` then counts the timer down and moves to the next step. Most steps are checked by polling the player in `stepDone`. A jump is different. It only happens when the car hits a particular trigger while airborne, and the track-trigger handler is what sees that moment. So I plan to have `processTrackTriggers`, in guided mode, call the guide's completion when it pays out a ten-coin while the car is in the air. Duplicating the timer assignment there would let the two copies drift apart.

The ten-coin action carries what is probably a gating argument; the demo event adds it with 2 and 4. How the trigger code reads that argument still needs a look. The behaviour I want is that before the jumping step the ten-coin gives no coins and leaves the guide untouched. On the jumping step it gives ten coins and completes the step. Outside guided mode, ten-coins should behave as they do now.

The test sets the mode to `GameMode::Guided` and runs steps 7 and 8, resetting the triggers and the timer each time. It lays one ten-coin dynamic trigger and sets the car's `m_jumpKind` to `kJumpTrigger`, which comes from CarPhysics.h. It then checks that `m_collected` is 10 and the timer equals `s_guideStepTime` only on step 8, and that both stay 0 on step 7. It needs RaceGuide.h for the step-time statics. At the end it restores LapRace mode and guide step 0 so later tests are unaffected.